The encoder test that checks how the start and address bytes are treated uses 0x00 for both the address byte already in the buffer and the address argument, and 0 for the parameter. With those values it cannot show which address each frame uses, or whether the parameter reaches the output. I want the test to tell these inputs apart, and to cover a command that carries a parameter as well as a plain one, so that a wrong byte source fails the test.

Today the test puts 0x02, 0x00 into the buffer and calls encode_command with code 1, address 0x00, speed 0x4E4E and param 0. It expects "02 00 01 04 00 07 02 00 0E C6 C6 9C". The first frame's checksum is the low byte of the sum of the bytes before it, including whatever is in bytes 0 and 1. The second frame carries an address byte. Because the buffer's byte 1 and the address argument are both zero, an encoder that copied the buffer byte into the second frame, or ignored the address argument, would give the same output and still pass. A zero parameter hides whether the parameter is used at all.

I'll give every input its own value: 0x11 in the buffer's byte 1, 0x22 as the address and 0x07 as the parameter. That way each of those inputs shows up as its own byte in the output. I'll loop over two cases, code 1 and code 25. Code 25 seems to place the parameter byte in its first frame. Each case starts from a fresh buffer and reports its code when it fails. I worked out the expected checksums by hand as low-byte sums: 0x18 and 0xBE for code 1, and 0x1C and 0x12 for code 25.